A profile's stored "QSOs on label" value that is not a plain whole number should be ignored so the request keeps its own label size. That covers values that are too long for an int, "nan", "1e400", "3.5" or a lone "-". Such values should never abort loading or be misread.

readProfile fills qsosOnLabel from the "QSOs on label" key in the ini section. The parsing there probably relies on a stoi-style conversion. That kind of conversion either throws on overflow, as with "9999999999" or the 23-digit value, or quietly accepts a leading prefix, so "3.5" would become 3. A lone "-" or "nan" may also throw instead of meaning "no size". Catching exceptions around stoi would not be enough, because prefix acceptance and leading whitespace would still slip through. So I will parse the whole stored text myself: require that every character is consumed and that the result fits in an int, for example with std::from_chars checking both the error code and the end pointer. Anything else yields std::nullopt, and applyProfile then leaves the request's labelSize untouched.

Other integer keys in the profile reader probably parse the same way and should share this helper. That still needs a look. The test writes each bad value into a temporary cardmill.ini under section [P] and expects qsosOnLabel to be std::nullopt, streaming the value into the failure message. The existing checks in this test still cover a valid value being applied.